When I set a contact's birthday in the contact's form and confirm the edit, the calendar does not show it until the whole book is saved. I want a confirmed birthday to appear on its day right away, while the book still counts as unsaved. If I then change it from a solar to a lunar birthday, possibly with no year, it should move to the matching lunar day and leave the old day empty. The calendar should reflect what I just confirmed, without forcing an early save or showing stale and duplicate entries.

The calendar gets a day's contacts from the tree view through GetDayInfo. It can fill a CKovCalendarCellItemList with the names for a date, or, when passed a null list with the last argument TRUE, return only a count. The existing test covers a birthday entered in an open book and seen once it is saved. Nothing yet covers the case where the user confirms the person's form with ID_CONFIRM_EDIT but has not saved. That case is probably broken: the tree's birthday data seems to be refreshed on save or load, not when the form is confirmed, so the calendar keeps answering from old data.

The cause is likely that the confirm path writes the person's fields but does not tell whatever the tree uses to answer GetDayInfo. One easy fix would be to save the document on confirm. That is wrong, because confirming an edit is not saving the book, and the user must still be able to leave without keeping changes. Another would be to rescan every person in the book on each GetDayInfo call. That would be correct but wasteful, since the calendar asks for many days at a time. The better plan is to update the one person's calendar entry when the form is confirmed, dropping the old date before adding the new one. I still need to check exactly where the tree keeps that data, and whether other edits that change a birthday, such as the label editor or import, need the same notification.

Several edge cases matter. If the calendar type changes from solar to lunar, the old solar day must be cleared, or the person appears on both days. A lunar birthday with no year has to land on the solar date that lunar month and day fall on in the year being viewed. For 2026, the eighth month, fifteenth day is something CDate::LunarToSolar can compute, and the test can use that date rather than hard-coding one. The count-only query must agree with the list: one person, counted once, not twice because both the saved and confirmed states are visible.

The test drives the real UI. It selects the person in the tree and takes the CFormNamebook from the right pane. It opens the birthday dialog from CPagePerson's IDC_BIRTHDAY_BUTTON and answers it through onDialog: it picks IDC_SOLAR or IDC_LUNAR, sets or clears IDC_NO_YEAR, fills the year, month and day, and clicks OK. The radio and check buttons also need a BN_CLICKED message, so the dialog's own handlers run, for example to enable or disable the year field. After the dialog closes, the form should report IsEditModified, and then the confirm command is sent.

The test should check these points. After a solar 1990-03-15 birthday is confirmed, the document is still modified. The name 王芳 is listed on 2026-03-15, and the count for that day is 1. Mid-autumn is empty. After switching to a lunar 8/15 birthday with no year, March 15 is empty and mid-autumn lists 王芳 alone. Comparing the whole name vector, not just checking that a name is present, also catches duplicates.

At the end the program exits and the save prompt is answered IDNO, so the unsaved book is discarded. This keeps the test from leaving files behind, and it shows that the calendar updates on confirm without needing a save.